When a story script loops or builds large values without waiting, the main play screen uses up a frame's work and carries on in the next. Today this is written to the error log as if the game were at fault, and the warning repeats each time a new loop starts. Continuing in the next frame is normal engine pacing. It should be only a debug note for the author, given once per script line, and the error log should stay clean.

Right now RunScript calls GxNoteFrameWorkCut when the budget runs out, and then, guarded by m_BudgetWarned, prints a GxPrintErrorLog line giving the statement count, the script name and the 1-based line. Whenever the script waits, ends or stops, the flag goes back to false. That means every new loop after a wait produces another error entry, and a story that builds big strings fills error.log with messages it did nothing to earn. I'll move the message into its own NoteFrameWorkCut and send it through GxPrintDebugLog. Instead of the single flag, I'll keep a set of (script, line) pairs, so each line gets noted once no matter how many frames or loops pass through it. A per-line key is better than keeping a global "warned once": an author still hears about each distinct place where work spills over, but never twice for the same place. The set could grow without limit on a long story, so once it reaches kWorkCutLinesKept it is cleared and notes start over. After a clear, a line may be noted again, which is fine. The header needs <set> and <utility>. The call to GxNoteFrameWorkCut stays as it is.

The tests should check that the error log has no entries at all, and that every note in the debug log names the script with a distinct Script=/line= pair. They should also check that letting more frames run adds no further notes. A loop that runs after a wait may be noted at its other line, but never twice for the same line. The end-to-end helpers should read debug.log rather than filtering these notices out of error.log.